The comms component can only reach a line through a serial device of this machine. A port name of the form tcp://HOST:PORT should reach the line over a TCP connection. The component built without an explicit port layer should pick the right transport from the port name each time the port opens, so a user can switch between a serial device and a network address without rebuilding anything. Callers also need to know whether the current or next line is a network one, and why an open failed.

Today TComm's constructor falls back to a TPosixCommPort whenever no port layer is passed, and OpenPort hands m_commName straight to that layer. The layer is fixed for the object's whole life, so a tcp:// name is simply treated as a device path and fails. I want a default-constructed TComm to follow the name. I'll record in m_choosePort whether the caller left the choice to us. At each OpenPort, if the name's kind (IsTcpPortName) disagrees with m_port->IsNetwork(), I swap in a TTcpCommPort or a TPosixCommPort. A layer that tests inject must never be replaced, which is why the flag exists rather than always deciding by name.

A TCP open probably turns the event loop while it connects, so a timer handler could call OpenPort again mid-open. m_open is only set after success, so I add m_opening around the Open call and reject re-entry with the same "already opened" error.

IsNetworkPort reports the open layer when open or when the layer is injected, and otherwise predicts from the name. The port interface needs virtual IsNetwork and LastError with serial-friendly defaults, and the header gains LastPortError. Tests should pin that an injected layer survives a tcp:// name. They should also cover that switching names between opens swaps the layer both ways, that IsNetworkPort matches the name while closed, and that a re-entrant OpenPort during Open throws.